Undo in the vendor center control costs too much on large vendors. Every select or deselect keeps a full copy of the row table of each list it touched, so moving one center among thousands copies thousands of rows, and a long session of edits holds many such copies. I want an undo step to cost only what the edit actually changed. Undo and redo must still put the rows, their texts, highlights, captions, buttons and fee panel back exactly. This must also hold when the user re-sorts a list by clicking a header between edits.

Today the journal brackets every edit with editStarting and editFinished. Through capture() it takes a whole State before and after: both lists' rows with their sort, highlight and current row, the captions, the button states, the fee caption, text and writability, the duty check, the list to search and the focus. rowsOf() shares a list's rows between steps while its revision is unchanged, but any edit that touches a list stores a full copy of its rows. putRows() later writes the whole table back. A move touches both lists, so one small step costs two full tables. The journal also keeps a pending::Summary for hasPendingChanges() and reaches into the widgets directly.

The moves already know exactly what they changed. I'll have CenterMoves return a MoveDelta holding where the rows stood and where they landed, the stamp it wrote, and the duty texts and "Date Updated" values it overwrote. The moved rows themselves stay in the lists, so nothing needs copying. The fee edit gets a matching delta. Around each delta goes a ControlLook before and after, for highlights, captions and buttons. A step becomes one of those deltas plus the two looks. The journal stops touching widgets: it receives a putBack callback and a putSort callback and just orders the calls. That also lets the wiring in the private control route every gesture through move() or saveFee() and record() once.

The price of positions is order. A delta only means something while the rows stand as the edit left them, and a header click between two edits reorders them. Looking rows up by id on every undo would avoid that, but it costs a search per row and still gives no order to restore. Instead I'll record each header sort as a list reorder in sortsSince_. When the next edit is recorded, those sorts go into that step's sortsBefore. Undoing a step first takes back the sorts made since then, newest first, and then puts the step back. Redoing a step first replays the sorts stored with it, then redoes it. Each step is therefore applied to rows standing exactly as they did when it was made.

Edge cases. A move that sorted its target by another column changes the whole target order, so that delta keeps the target's rows as they stood; this is the one case where copying is still needed. A move that changed nothing, per changedNothing(), must leave no step. Sorts made after an undo also have to be taken back before a redo, because the redo's positions assume the undone order. A load empties the lists, so clear() has to drop the stack and any pending sorts.

Other work follows from this. editStarting, editFinished, listsCleared and listsLoaded go away in favour of record, listSorted and clear. The pendingChangesChanged signal becomes stepped. hasPendingChanges leaves the journal, so its callers need a look to see where that summary now lives. The header-sort path has to call listSorted. CenterMoves drops its own step signals and returns deltas from apply().

Tests should pin the following down. Moving one center and undoing it restores the rows, duty text and Date Updated; redoing gives the same result as the original move. Two moves with a header sort between them, undone twice, leave both lists as at the start, and redone twice match the state before the undo. A move that re-sorted its target round-trips correctly. A move with nothing highlighted adds no step, and a reload empties the undo stack.